A design file saved from the window currently keeps each numeric field exactly as it was typed. On a machine whose locale uses a comma as the decimal separator, that means values like "1,5" go into the file. When the file is opened on a machine whose locale uses a full stop, or by balka-cli, those numbers don't read correctly.

Design files should be portable between machines. The fix should do three things:
- Every number is saved with a full stop.
- On load, every number is shown with the decimal separator of the current edits.
- Free texts such as the object, element and designer names keep their commas and full stops untouched.

Right now DesignText writes each numeric edit text with a plain Key call, as typed. So a Russian-locale window writes "span_a = 5,5". FormFromDesignText is the reverse step, and it copies the value straight into the FormState string. The existing test even says so: the texts stay as typed, and the validation reads them. Both sides are locale-blind. A file only makes sense in the locale that wrote it. A comma-written file opened where the edits expect a full stop ends up holding "5,5", and a mixed file ends up inconsistent.

The cause is that the file has no fixed number format. I want the file to be canonical, always with ".". The in-memory FormState stays in the edits' own convention, because that is what the validation and the window work with.

On the writer I plan to add a Number method beside Flag. It passes the text through WithDecimalSeparator(text, '.') from number_parse, and then DesignText calls Number for span_a/b/c, angle, step, permanent, permanent_yf, live, live_yf, live_kd, restraint_spacing and bottom_restraint_spacing. On the reader, each KeyRule gets a ValueKind, defaulting to Text. The twelve numeric keys are marked as Number, and for those the value is converted to the caller's separator before Apply runs. That makes FormFromDesignText take a decimalSeparator parameter. The window passes its locale's separator, and callers and tests pass one explicitly.

I could instead convert to a double and write a formatted number. That would lose the text the user typed, though, such as "4,25e1" or any trailing form. Just swapping the separator keeps the text intact, so a wrong entry still reaches the validation with its own wording. Converting blindly across the whole file is not an option either. The project fields like "Дом 2.1, корпус 1" and "Б-1,5" must come through unchanged, and the per-key kind handles exactly that.

Edge cases to watch: exponents must pass through untouched, so "4,25e1" has to become "4.25e1". Texts that are already in the target convention should stay as they are. An empty catalogue must still read back without a set. Every caller of FormFromDesignText needs the new argument, including the empty-catalogue test and the Parse helper in the design-file tests. That helper can default to ','. The expectations in EveryKeyReachesItsControl change too: "0.6" now arrives as "0,6" under a comma separator. Other callers such as the window and balka-cli still need a look to make sure they pass the right separator.

In this file, ReadBack takes a separator. I'll keep a table, kNumberTexts, of the twelve numeric member pointers. WithFullStops converts a form to full-stop edits. The round-trip test then checks two things for every case: a comma form read back with ',' gives the same form, and its full-stop twin read back with '.' gives its own form. A new test, NumbersAreWrittenWithAFullStop, sets every numeric text to "1,5", sets span_a to "4,25e1", and puts commas and full stops in the project texts. It asserts each written line ("span_a = 4.25e1", "object = Дом 2.1, корпус 1", "element = Б-1,5" and the rest), then checks that reading with '.' gives WithFullStops(form). That pins down both the canonical file and the untouched free texts.